A second lexer is coming, one that splits a SQL script into statements. It has to agree with the query lexer on two things: where a number ends, including the rule that an exponent counts only when a digit follows its sign, and how quoted text is read, where a doubled quote stands for itself and a quote may never be closed. Today both rules live only inside the query lexer, as private helpers that write straight into a Token. The wanted outcome is that other code can call those two rules directly and get identical answers, while Lex itself behaves exactly as before.

Right now `LexNumber` scans digits, an optional fraction and an exponent, and in the same helper sets `t.kind` and copies the text into the token. `LexQuoted` takes the quote character as a parameter, reserves space up to the next matching quote, folds each doubled quote into one, and sets `kString` or `kBadString` depending on whether a closing quote was found. Both sit in the anonymous namespace and both depend on `Token`. A caller that only wants the end position, or the unquoted text plus a closed flag, has no way to get them.

The statement lexer needs exactly those two answers. If it keeps its own copy of the number and quote rules, the copies will drift apart, and a script could then be split differently from how each of its queries is later lexed. So I'm separating the scanning from the token-building. `NumberEndAt` returns only the end index. `QuotedAt` reads the quote character from `s[i]` itself, fills a caller's `std::string`, sets `closed` and returns the end. The existing `LexNumber` and `LexQuoted` become thin wrappers that set the kind and text as they did before. That lets `LexQuoted` drop its `c` parameter, so the call in `Lex` changes to match. I keep the inner helpers `always_inline` in the anonymous namespace so `Lex` pays nothing for the split. The public functions `NumberEnd` and `QuotedText` are one-line forwarders declared in the header with a comment saying what they are for. The other option, making `LexNumber` and `LexQuoted` public, would force the statement lexer to build Tokens it doesn't want.

The edge cases are the ones the old code already handled, and they have to carry over unchanged. An unterminated quote consumes to the end of input with `closed` false. A doubled quote right at the end of input is still treated as a pair. An exponent with a sign but no digit after it is not part of the number. `QuotedAt` now sets `closed = false` itself, so a caller's uninitialized flag can't leak through. It also appends to `text` instead of replacing it, which matches the old behaviour on a fresh token. Callers of `QuotedText` probably need to pass an empty string, and the header comment should say so or I should check the call sites.

Nothing else in this file changes. The statement lexer and its header still need to be written to use these functions. The row-writer refactor elsewhere is separate work.

Tests should pin down that `NumberEnd` and `Lex` agree on inputs like "1e", "1e+", "1e+5" and "1.5.". They should check that `QuotedText` on "'it''s'" gives "it's" with closed true and the end just past the final quote, and that on "'abc" closed is false and the end equals the size of the input. Double quotes should work the same way. Existing Lex tests should pass untouched.